File hashing keeps a read buffer and a digest state alive on every thread that has ever hashed a file, until that thread exits. The calling thread that runs a probe, and any other long-lived thread that checks a digest, keeps that memory for the rest of its life, and the state is hidden inside the hashing call. I want probing to keep its speed, with each worker still reusing one buffer and one digest state across the files it hashes. That memory should belong to the work that uses it and be freed when the probe ends.

Today `sha256File` keeps a `thread_local` buffer of `kReadBuffer` bytes and a `thread_local Sha256`. That lets `probeFiles` hash many files without allocating per file, because each `parallelFor` worker takes index after index from a shared counter on the same thread. The cost is that this state lives as long as its thread. The pool threads in `parallelFor` are `std::jthread`s that end when it returns. The caller's thread also takes part in the work, and so does any other thread that ever calls `sha256File`, and each of them holds the buffer for good. The state also hangs on a shared object: the error path has to call `finishHex` to "leave the state fresh" for the next caller on that thread.

I'd rather make the reuse explicit. The digest code gets a small hasher object that owns the buffer and the `Sha256`, with a `digest(path)` method. `sha256File` becomes a one-shot wrapper that builds one hasher per call. That costs an allocation per call, which is fine for callers hashing a single file. For the probe, I give `parallelFor` a per-thread state type. Each worker thread, and the single-threaded path, builds one `State` and passes it to `job(state, i)`, so a worker reuses its hasher for every index it takes. The state dies with the worker. I could have built a vector of hashers up front, one per worker, indexed by thread number, but `parallelFor` doesn't expose thread numbers, and a state built inside the work lambda is simpler. The template parameter defaults to an empty `NoState`, so the two stat passes only change their lambda signature to take a `NoState&`.

I also add an early return when `n == 0`, so no state is built (no buffer allocated) when there is nothing to hash. The reset-on-read-error behaviour inside `digest` still matters, because a worker's hasher moves on to its next file after a failure. The new include of the download header probably serves something else in this file; I still need to check why it is needed.

Tests should pin down three things. Probing a mix of files, including one that fails mid-read, gives the same digests with one worker and with many. A read failure does not corrupt the digest of the next file hashed by the same hasher. `parallelFor` with zero items calls neither the job nor the state constructor.